A taxiing aircraft whose feed keeps repeating a stale roll speed, such as 96 kt or 139.8 kt, races along its taxi path. This happens because the ground leg pace is capped only by the category's ground cap, which is a roll speed. The wanted behaviour is that, outside a real roll or landing, the aircraft taxis no faster than a taxi, so that stale speeds and jittery positions no longer fling it around.

In gf_keepGroundLegSpeed the pace of a ground leg is the reported speed (the larger of the two newest samples, times reportedSpeedMargin), clamped to capKt. capKt always comes from gf_groundCapKt for the category. The positions are already used, as shownKt, but only to lift a slow push-back speed. Nothing holds down a fast speed that the positions do not back up, so a stale 139.8 kt carried while the aircraft taxis moves it at roll pace. I want the same cross-check in the other direction. I compute shownKt first and treat the aircraft as rolling if takeOffRoll, touchedDown or landing is set, or if shownKt itself reaches takeOffRollKt. Only then does it get the category cap; otherwise the cap is taxiCapKt.

I cap rather than replace reportedKt with shownKt, because jittery positions would make shownKt noisy. The jitter handling changes alongside this: the held-report tracking, the detour-ratio drop of jumps, and the verdict that takes a report at its shown speed. A stale speed alone should then never start a roll. The staleFastTaxi and jitteryTaxi scenarios move into the enabled ground test. They should pin the stale fast taxi's nose to the path and the jittery taxi's pace to at most taxiCapKt.